The URL parser keeps its Windows drive-letter checks and its single-dot and double-dot segment checks as private helpers inside the parser's source file, so other URL code that has to apply the same path rules cannot reuse them and would end up with its own copies. The host state also repeats the same host-parsing steps in two branches. I want these rules to live in one shared place in the URL detail layer, and the host handling written once, with parsing behaviour left exactly as it is now.

Right now the parser source defines is_windows_drive_letter, is_normalized_windows_drive_letter, starts_with_windows_drive_letter, is_single_dot_segment and is_double_dot_segment in its anonymous namespace, along with a small equals_ignoring_case helper that only the dot-segment checks use. A drive letter is two characters, an ASCII letter then ':' or '|'; the normalized form allows only ':'. The "starts with" check also needs the third character, if there is one, to be '/', '\\', '?' or '#'. A single dot segment is "." or "%2e" in any case, and the double dot forms are "..", ".%2e", "%2e." and "%2e%2e", also case-insensitive. Because all of this sits in an anonymous namespace, nothing outside this file can use it. Path rules like these probably matter to code beyond the state machine, such as path setters or serialization, and I do not want a second copy that could drift.

So I move these predicates into a new core/url_path.h under url_detail, next to the host, percent and scheme helpers that the parser already includes, and pull them back in with using-declarations. That way every call site in the parser keeps its short, unqualified name and none of the state machine has to change. equals_ignoring_case goes with them, since the dot-segment checks are its only callers here. is_alpha, is_digit and to_lower stay local because the parser still uses them. The new header must define the predicates exactly as they are now: the same size checks, the same separator set, the same case-insensitive "%2e" matching. Anything else would quietly change how paths are parsed.

The second duplication is in State::host. The ':' branch and the end-of-host branch both call url_detail::parse_host(buffer, !special_), return the error if there is one, move the result into url_.host_ and clear the buffer. I fold those four steps into a private member, take_host, that returns Result<void>. Each branch keeps its own checks around that call. The ':' branch still rejects an empty buffer before parsing, while the end branch steps p back and rejects an empty buffer only when the scheme is special. I keep those checks outside the helper because they differ between the two branches. The helper returns the parse_host error unchanged, so callers see the same messages.

While I am in the class, I also drop the declaration of append_path_segment(int). It is declared but, as far as I can tell, never defined or called. I need to confirm that nothing refers to it before I delete it.

Behaviour should not change at all, so the existing URL suite, including the web platform test data, is the main check. Tests of the moved predicates should pin down the edges: "C|" is a drive letter but not a normalized one, "C:x" does not start with a drive letter, "C:" alone does, and "%2E" and ".%2E" count as dot segments. For the host, parsing should still fail on "http://:80" and on a special URL with an empty host, and a non-special URL with an empty host should still parse.